The Rayleigh selection has no test for a station where no channel is classified as vertical 'Z'. We want that case covered. The station should still be kept, with a spectrum of unit amplitude in every band. No window file and no " kv:" debug line should appear. Channel 0's instrument response should still be applied. This guards a path that real stations hit.

In the selection code as I read it, the Rayleigh window starts out zero and is only filled from a channel classified 'Z'. Without one, the window probably stays zero, and its spectrum's modulus then comes out as 1.0 in every band. The response that gets looked up is probably still channel 0's. I want a test in the Select fixture that pins this down. It relabels the only component as "1" and writes a response for "LH1". It also puts a 500.0 spike at 30 s on channel 0, so any leak of that signal into the window would show up.

The test should assert the following:
- rayl(0) returns 1.
- spec.n equals the number of band periods.
- Every spec.signal value is within 1e-12 of 1.0.
- The debug log has no " kv:" but does name RESP.G.STA1.00.LH1.
- The rl directory stays empty.

To count rl's entries, I add a small count_entries helper over dir_entries with no pattern and LISTING_NAMES. That reads names directly instead of writing a listing file and reading it back. Since dir_entries returns an empty list after a message when the directory cannot be read, a missing rl directory also counts as zero. That matches "no window file written."